A server that sends data very slowly, a few bytes at a time, can stall an HTTP download for a long time. Today the only guards are a 30-second connect timeout and a cutoff for stalls below one byte per second over 60 seconds. A slow trickle above that rate never ends. Downloads need a cap on total time and a usable minimum speed. Hitting either should report a timeout, not a generic failure, so users get a clear message.

Today every TCurlTransfer gets a fixed connect timeout of 30 seconds and a low-speed limit of 1 byte per second over 60 seconds. It has no total timeout. A server that keeps sending a little data passes the speed check forever. When curl does time out, perform() throws the same plain EInternetError as for any other failure, so callers cannot tell a limit from a broken connection. I want the limits to come from a TNetworkLimits value, set through a single limit() call: connect, total time, low-speed bytes and seconds. On CURLE_OPERATION_TIMEDOUT, perform() should throw with kind TimedOut and the elapsed time. The same hook takes a cancel flag through the progress callback. The constructor applies the default limits.

The test uses an endless server that trickles bytes. It runs two cases. In one, only totalMs is 1000. In the other, the total is generous and the speed floor is 100 bytes over 1 second. Both must end as TimedOut, and each message must carry curl's own wording, "timed out" or "too slow", so I can tell which limit fired. A call that returns normally counts as a failure.